The Unicredit POS driver reads its serial line badly when a single read carries several frames cut at arbitrary points, or has stray bytes between them. A byte that cannot begin a frame stops the driver. The frames behind it are never acknowledged, and the transaction stalls. Every whole frame in the buffer should be taken in order and any noise skipped.

Right now OnComPortRxChar loops over CheckAck and CheckEnq. Each one looks only at the front of FReceiveStr and erases what it takes. Garbage at the front is never skipped, so any byte that is not an SOH leaves both checks false and the loop breaks. Everything behind that byte sits there for good, since more bytes only land behind it. The terminal then waits for an acknowledgement that is never sent. I want the shared line scanner, scan::TakeSteps fed by uc::Next, to cut the buffer into frames and skips. The handlers then get one whole frame each. CheckAck(frame) only recognises the acknowledgement. CheckEnq(mesaj) records the counter, keeps the message, and processes it when it is the awaited code. Skipped bytes get traced. The total taken is erased once, after the scan.

The header signatures change to match. MessageAtFront probably stops being needed by the driver, and its tests go. The simulator should read with the same scanner, and it gets a fast mode that sends messages back to back. Tests should check that a stream gives the same steps at every cut. The cases are ack, interim and answer together; a trailing NUL or EOT; element bytes equal to the framing bytes; a bad CRC; a missing EOT; and a length field promising 65535 bytes.